The collect subcommand of tolvane-cli lets a treasurer write the direct-debit file, print receipts and print invoices without opening the windows. Nothing tests it end to end. The collection tests only call the library functions, so a broken option, a wrong exit code or a lost summary line would go unnoticed. I want a test that runs the real tool against a test database, checks its exit codes and printed summaries, and then checks that the database holds what a treasurer would expect. That covers test runs, booked receipts and a refused production run. While editing, the file should also follow the project's formatting.

TestCollection already covers the collection logic well. It tests gathering, the production and test files, refusals, failed registration, receipts and the member order. Every one of these calls collection functions directly on the session's database. The command-line front end, `tolvane-cli collect` with its `sdd`, `receipts` and `invoices` modes, has its own argument parsing, confirmation rules and output. None of that is tested. I want one test slot, `commandLine`, that drives the tool the way a treasurer would.

The tool opens the database itself from an ini file. So I write the ini from the test instance with `inst->db.writeIni()` and stop the session first, so the test does not hold the database while the child process runs. A small lambda starts the binary through QProcess with `--installation` set to the source directory, `--ini` and `collect`, then the mode's arguments. It closes the write channel so the tool sees no interactive input. It waits up to 120000 ms and returns the combined stdout and stderr. A crash is reported as status -1 rather than a misleading exit code. I turn off leak detection in ASAN_OPTIONS, because the test should catch behaviour rather than leak reports from the child process. The binary's path comes from a `TOLVANE_CLI` define, so the test build has to provide that define and depend on the tool. That part of the build still needs a look.

The sequence pins down the contract. First, `sdd` without `--test` or `--production` must exit with 2, the usage-error code. Next, a `--test --yes` run into the temporary folder must exit 0 and print "Aantal posten: 5" and "Totaalbedrag: 97,49". These are the same five posts the library tests expect. It must leave exactly three files, and the output must name each one by its full path, so the treasurer knows where they went. Then `receipts --pdf … --reason Contributie` must succeed, report "Aantal posten: 2" and write a non-empty PDF. `invoices --test-page` only has to succeed.

The last run is `sdd --production` without `--yes`. With stdin closed there is no terminal to confirm on, so the tool must refuse with exit code 1 rather than go ahead silently. That is the case that matters most. A production file books payments, and a script that forgets `--yes` must never register anything by accident.

Afterwards I open a separate `Database` connection named "check" with the instance's location and credentials, and count rows in NOTA. Two invoices should be booked (GEBOEKT <> 0), because of the receipts run. Two should have UITDRAAI = 1, because receipts count the print. None should have BETAALD set, which shows that neither the test file nor the refused production run paid anything. Checking the database through a fresh connection, not the stopped session, shows what the tool actually committed.

The rest of the file only needs reformatting to the project's formatter: the `collect` signature, the `run` call in `productionFile`, the refusal rows, the file list comparison, the payment-reference check in `receipts` and the settings write in `orderWhitelist`. Nearby collection sources and the benchmark get the same treatment, and their behaviour does not change.